A server thread keeps today's served document open between fetches and only checks the path again on its next fetch. If the thread goes quiet, it holds a descriptor to a version a save replaced, or to a removed file, indefinitely. That file's disk space stays in use. An idle thread should let go of the document.

Right now ServedTodayBackupFile keeps a shared_ptr to the document per thread. It trusts that document for the check interval and looks at the path again only when a fetch comes in. A thread that never fetches again never closes the old descriptor. I want a per-thread way to drop the kept document. I'm not polling the path on a timer, because the fetch path already re-checks, so dropping the reference is enough. The next fetch opens whatever is in place now, even within the check interval. The server loop will call it from a timer once KeptDocumentIdle passes without a fetch, and DocumentTaken refreshes that timer.

Edge cases: a connection still sending holds its own shared_ptr, so releasing must not close that descriptor until the answer is done. Calling release with nothing kept must be harmless. The test should count /proc/self/fd entries pointing at the first inode. It should check that the count stays at 1 while a sender holds the document, drops to 0 after the sender resets, and that the next fetch serves the replacement.